The entry memory budget charges for MPO halves that the decoder would refuse without allocating anything, such as frames with a side over the maximum image size or samples that are not 8 bits. This wrongly rejects small files, and such halves should count nothing.

Today `entry_memory` sizes everything from the frame headers it is given. It takes W and H from the left half and builds the grids from them, and it adds pixel and coefficient bytes for each half that has a readable header. A tiny file that declares a 65535 x 65535 frame therefore gets charged as if it will be decoded. The decoder refuses such a frame before allocating anything, so the budget ends up turning away an entry that would cost almost nothing. The header does not record sample precision, so that refusal cannot be modelled yet.

My plan is to read the precision byte into `FrameHeader`. Inside `entry_memory` I would filter each half through a helper that returns nullopt when precision is not 8 or when either side exceeds `kMaxImageSide`. The rest of the body stays untouched. I would rather do that than change `read_frame_header`, which probably has callers that want the raw header.

Existing tests that build a `FrameHeader` by hand now need `precision = 8`. Otherwise those halves would be treated as refused. A new test should patch a sound file's frame to 65535 x 65535 and check that `admits_entry` accepts it.